The station's max/min reply carries figures for all eight channels, including channels that the current reading marks as not present. The max/min record should hold values only for channels the current reading says exist, for example channel 1 alone, and leave the other channels blank (VAL_ABSENT). A read should also clear any stale value left in a channel slot from an earlier read. Without this, the display and stored data can show extremes for sensors that are not there, or old numbers that look current. The behaviour should be pinned down by a regression test.

ReadMaxMin decodes a reply whose payload holds, per channel, a temperature max/min pair, a humidity max and min byte, a dew point pair and a feels-like pair. ReadCurrent comes first and probably records which channels are present through its masks. The question is whether the max/min decode honours those masks or fills every channel the reply lays out. It also matters whether the MaxMin record is reset before filling: a channel skipped by the mask but never cleared keeps whatever value it had before. I need to check ReadMaxMin and, if either part is missing, gate the per-channel loop on the masks and reset the record first.

Gating on the masks that ReadCurrent saved fits better than trusting the max/min payload. The station fills every slot with plausible numbers, so nothing in the reply tells a real channel from an empty one. Only the current reading's masks do, and the graph and current decoders probably already rely on them.

The test sets masks so that only channel 1 is present. I am fairly sure the bytes {0xFF, 0xFF, 0x7F} do that, but I will confirm against the mask decoding. The test then plants 50.0 in ChTempMax[1] as a leftover and writes distinct values for all eight channels, each offset by k, so a wrong slot shows up. Channel 0 should decode to real values: temperature max 40.0, humidity min 10, dew point min -10.0 and feels-like max 45.0. Every field of channels 1 through 7 should equal VAL_ABSENT, checked under SCOPED_TRACE so a failure names the channel. The leftover 50.0 proves the read clears the slot rather than merely skipping it.